When the configuration file can't be read, or is malformed, the program quietly starts on interface 1, COM 1. It gives no sign that anything was wrong. Later it overwrites the file after connecting. Users should be told what was wrong with the file, in German, and the old file should be kept.

Today ConfFile::read and ConfFile::parse handle a missing file, an unreadable one and a malformed one the same way: each gives interface 1 on COM 1, and the caller never learns which case happened. I'll give both an optional QString* problem. It stays empty for a missing file and for a good one. It gets a German sentence when the first two numbers are absent or bad, for example "Die Datei ist leer" or "Zeile 2 fehlt". Returning an error code instead would push the wording onto every caller. A string lets Station::StartUp show it directly and keep a copy of the file before the next write. The defaulted pointer keeps existing callers unchanged. hasInterface has nothing using it that I still need, so it goes.

Edge cases the parser should handle:
- CR-only line endings.
- A leading byte-order mark.
- Binary junk.
- A huge number, which the message should shorten with an ellipsis.

Tests should pin the parsed values and the start of each message, and expect no message for good files.